Several parts of the program each carry their own way of replacing a file whole, and they drift apart: different modes, different handling of links and leftovers from an interrupted save. The cache's save should share one common behaviour while still ending up mode 0600 in a 0700 folder.

Today the cache's ReplaceFile writes a new mode 0600 file beside `path` and renames it over the old one, creating the folder with mode 0700 when it is missing. The hostconfig persistor and the kvstore config writer each reach for their own similar helper, and the bulk failed-list save borrows kvstore's. I am moving them onto one shared pn::ReplaceFile with options, so that all callers get the same whole-file guarantee. That shared helper probably also handles the temporary left by a killed save, so the next save removes it. Keeping a private copy here would mean fixing the same details twice.

I keep the cache's signature and bool result, because its callers treat saves as best effort, and I only delegate. The comment has to state the cache's own choice: mode 0600 whatever the old file's mode was. This differs from orbit's WriteAtomically, which keeps an existing file's mode, so I need to pass options that force the mode rather than preserve it. The folder is still made with mode 0700, and on any failure the old file must stay as it was. Tests should pin down three things: an old 0644 file comes back 0600, a missing folder is created 0700, and a failed write leaves the previous bytes intact with a false result.